Only the SET command's password values are masked when a command line is echoed. DEBUGVELL's debug token still appears in the echo, in the IFERR listing and in replays. Every secret a command takes should be starred out, at the same line length, and masking should not lose its place when a value looks like an option.

Today VtMaskPasswords looks only at commands that begin with SET, possibly behind IFERROR or IFERR n. It scans for PASSWORD: or HOSTPASSWORD: words and their leading parts, then stars out the word that follows. It uses its own word-end scan rather than the command's token reader, so a value that reads like an option can throw it off. It also never touches DEBUGVELL. I am broadening the masking to every secret and cutting words the way the token reader does. Since the name VtMaskPasswords would then be too narrow, I am renaming it to VtMaskSecrets. Every caller has to follow: the line echo in VtReadCommandLine, the IFERR listing and replay echo, and both fuzzers, which still abort if the length changes.

In this test file, the suite and its call move to the new name. The existing cases keep their expected echoes, so the SET behaviour stays pinned down, including a SET that only appears inside an IFERR's REMARK and must stay unmasked. A DEBUGVELL token case and a value that looks like an option would probably be worth adding here as well.